Replacing a whole text file can't be exercised against a full disk in tests. Today the write path is hand-rolled: a temporary file, a flush, then a rename. A write failure partway through can't be simulated. I want text file replacement to go through the project's common replace-on-success mechanism, and to accept a byte limit tests can use to fake a full disk. A failed write must leave the old file untouched and report "IMPOSSIBILE SCRIVERE IL FILE" with the file name.

ReplaceTextFile currently does the atomic replace itself. It opens "file.tmp" with truncation and writes each line through Utf8ToCp1252 followed by "\r\n". Then it flushes and renames over the target, removing the temporary on stream failure or on a rename error. All of that logic is private to this function. There is also no way to make a write fail at a given size, so the failure branch probably goes untested. The project already has file_replacement.h with a FileReplacement class and kNoWriteLimit, so I'll build on that rather than add a limit parameter to my own temp-file code. That would duplicate the temp/rename handling that FileReplacement presumably already owns.

The new version constructs FileReplacement(file, writeLimit). It writes each converted line and its CR LF, and stops the loop at the first failed Write. Commit decides the outcome. I'm assuming Commit reports false whenever an earlier Write failed, and that it discards the temporary. I need to check that in FileReplacement rather than assume it. writeLimit defaults to kNoWriteLimit, so existing callers compile unchanged. The failure message stays the same text. The <system_error> include goes away. Tests should pin down three things. A limit smaller than the content leaves the original bytes intact and returns the message. A successful write produces CP1252 with CR LF. No temporary file is left behind.